When the USB adapter is pulled out, or its port hangs up, while the program is using it, the core does not notice. It keeps on writing, polling and waiting out every echo and response timeout, and the device search keeps retrying. Each of these fails slowly and on its own, and the reason given is vague. A disconnection should be recognised the first time any operation meets it. Then every later step should give up at once and report that the adapter is gone. Opening an adapter again should clear that state.

Today every call on the open adapter compares its status only against kFtOk. ApplyLineSettings, SetAdapterLatency and SetAdapterChars log a row when a call fails. ReadWaiting returns 0 on any failure, and SendBreakPulse ignores the result. Other modules call FT_Write and FT_GetDeviceInfo directly: the connect frame in the search, the transact write, and the presence test. So a pulled adapter looks like any passing failure. The search counts down its attempts and AwaitEcho waits out kEchoTimeoutMs. The only signal is MarkAdapterGone, and it fires only when the presence test happens to run. The backend contract even says the core never tells one failure from another. That has to change: kFtDeviceNotFound on an open handle will mean the adapter is gone for good.

The fix is a single sticky flag in this file, `disconnected`, and a small wrapper, Watch, that every status from the open handle passes through. If the status is kFtDeviceNotFound, Watch sets the flag and sets linkFaults to 1, the same as MarkAdapterGone does. Whichever operation meets the disconnection first records it, whether that is a read poll, a write, a latency or chars setting, a line setting or a break. I could instead check the status at each caller. But the writes and the presence test are spread over other files, and the point is that any path notices. So I am moving those raw calls into this file as WriteToAdapter and AdapterPresent. The search's CheckAdapterPresent and SendConnectFrame, and the write in Transact, then go through them. The info-buffer size moves here with the presence test.

Once the flag is set, the guarded operations stop touching the handle. WriteToAdapter and AdapterPresent return false. ReadWaiting returns 0, and SendBreakPulse skips both break calls but still sleeps. AdapterDisconnected exposes the flag. Callers use it to stop early: the device search returns AdapterGone instead of burning attempts, AwaitEcho and AwaitResponse return NoEcho at once, and Transact refuses to start, counting a link fault the same as for a null handle. The line-setting calls are only wrapped, not guarded. They run right after a successful open, when the flag is fresh.

OpenAdapter clears the flag after a successful open and before ApplyLineSettings. That way a line setting that itself gets kFtDeviceNotFound can still raise the flag. Then linkFaults is reset to 0 after ApplyLineSettings, as it is today, so the fault count set by Watch does not survive the open even though the flag does. That ordering is worth keeping in mind. ResetConnection must also clear the flag, or tests and the soak would inherit a disconnection from an earlier run. A failed open leaves the flag as it was, which seems right. The adapter is still gone.

Backends must uphold their side of the contract. They should answer kFtDeviceNotFound only when they know the adapter is gone, and some other non-zero status for a passing failure. The Windows backend also needs to remember a disconnection in its After hook, so that Reason can say "the adapter was disconnected". It should ignore OpenEx and CreateDeviceInfoList, where not-found only means nothing is plugged in, and clear the flag on a successful OpenEx.

The tests should pin down a few things. On a hung-up pty, each call (GetDeviceInfo, GetStatus, Read, Write, SetLatencyTimer, SetChars, SetBaudRate) should return exactly kFtDeviceNotFound, the same "disconnected" message, and Gone trouble. At the core level, one failing read or write should set AdapterDisconnected and end a pending transact or search at once rather than at timeout. A reopen or ResetConnection should clear the flag.